Pressing the capture button during playback does nothing: there is no way to save a still picture of what is on screen. When a recording is playing or paused, clicking capture should save the current frame of every camera as its own JPEG, at that camera's own resolution. The user picks where to save in a save dialog, which suggests a name based on the recording. Afterwards a message says which folder the images went to. Cancelling writes nothing. In every case playback returns to the state it was in before: a running recording keeps playing and a paused one stays paused.

The main window handles save, save-all, format and the other buttons, but nothing handles capture, so the button probably has no effect. I am adding a handler that only acts when the graph is Running or Paused. It remembers whether the graph was running and then pauses it. Pausing first means all channels are captured at the same position, and it stops the picture moving while the save dialog is open. The number of channels comes from `videoPinCount()`, and each frame is taken with `m_player.CaptureFrame`.

The file name follows the config flags. With `FLAG_CAPTURE_FILETIME`, the name is built from the recording's creation time, with the position added if `FLAG_CAPTURE_ADDPOS` is set. With only the position flag, the name comes from the recording's path plus the position. With neither flag, it is the current file name without its four-character extension. `GetPosition` returns 100 ns units, so I divide by 10000 to get milliseconds, and I fall back to 0 if the call fails. When the recording's `m_fdKvFS` is below 1, I ask for a path once with a save dialog suggesting `<name>_CH.jpg`. Otherwise I write straight into `m_capturePath`. I chose one dialog with a per-channel suffix (1, 2, …) over one dialog per camera, because several prompts for a single click would be tedious.

A few edge cases need handling. If the dialog is cancelled, playback resumes only if it was running before. A channel whose frame cannot be captured is skipped. The record lookup can return null, so the name logic must allow for that. Before calling `Play()` at the end I fetch the graph again, because it may be gone by then. The confirmation text is a fixed Korean string that names the folder. I also log the file descriptor, index and chosen path through `WriteDebugLog`. The header needs the new slot declared. The wiring of button "1017" to the handler still needs a look.

The test should cover three cases on a two-camera file. First, a cancel: exactly one SaveFile prompt with the suggested name `NORMAL_20150321_150100_CH.jpg`, nothing written, and the graph still Running. Second, a confirm: the message names the folder, `_CH1.jpg` is 160x120, `_CH2.jpg` is 128x96, and the graph is still Running. Third, after pressing pause ("1006"), a capture writes the files and the graph stays Paused.